Calling CreateAspCode or CreateExecuteCode on the page component today fails with E_NOTIMPL and the error text "… is not available in this build of the component", so no page can actually be generated. Both members should do their job. CreateAspCode should return the page's template with its tags expanded into ASP code. CreateExecuteCode should return the executable form of that same code. Problems such as a missing connection or template should go into the page's error log, the call should still succeed, and it should hand back an empty text rather than an error status, as hosts expect.

Right now both generation members clear the out parameter, then go through a local NotAvailable helper that sets COM error info and returns E_NOTIMPL. The test that checks results are reset on entry tolerates this: it ignores the status and clears the error info afterwards. Everything else on the page, such as the connection in m_Conn, the template root, the error log m_Errors and StoreText, is already in place. Only the wiring to the template store, the ASP assembler and the execute-code converter is missing.

For CreateAspCode, I turn the two BSTRs into Text and load the template for the set and page from the connection. I fetch the page's tag rows and hand both to AssembleAspCode. I add two small private members, GetPageTags and LoadTemplet, that forward to the store functions with m_Conn, m_TempletRoot and m_Errors. The header declares them next to Class_Terminate, so the call sites read like the component's own vocabulary. The error model uses two layers of try. The inner catch covers any failure in loading, querying or assembling. It logs the failure through AppendError with an empty context, probably taking its description from the current exception, then clears the code. StoreText then hands back an empty text with S_OK. The outer catch only sees a failure while logging or storing the result, and turns it into a status with StatusFromCurrentFailure. NotAvailable then has no callers left and goes.

For CreateExecuteCode I could call CreateAspCode directly on this object. Instead I QueryInterface for IID__Page and call it through the published interface, the way a host would, so its reference counting and HRESULT handling apply unchanged. A failed HRESULT there becomes a Failure through FailureFromHResult and lands in the same inner catch. The ASP text comes back in a com::Bstr, and ExecuteCodeOf converts its view. Because CreateAspCode swallows its own failures, a missing connection yields an empty ASP text, and ExecuteCodeOf turns that into `Response.Write ""`, not into an empty result.

Edge cases: null BSTR arguments should read as empty text through BstrView. With no connection, the store calls fail and the failure is logged, not thrown out. An empty code string goes through StoreText as the null BSTR, matching how the empty error log already reads. Assembler failures such as a NULL cell, a too-narrow table or more than 32,767 tag rows should surface only as log lines. The new command-line front end relies on this, since its exit status depends on whether the error log gained lines.

The reset-on-entry test needs updating. With no connection, CreateAspCode should return S_OK and a null result. CreateExecuteCode should return S_OK and exactly `Response.Write ""`, and that string must be freed. The test no longer needs to clear error info, because nothing is set there any more.